Reading a filter file entry has two faults. A name that fills the whole allowed length comes back one character short, so a filter saved under its full name does not read back under that same name. The kernel size, Divide, Offset and Invert values are also read straight into the record's fields through pointers. The record is packed, so those fields may be unaligned, and writing through such pointers is not reliable. Names should read back at full length, and every number should reach the record without an unaligned write.

At the moment ReadNameLine stops taking characters at kMaxNameChars - 1. That is one fewer than a name may hold, so the last character of a maximum-length name is lost. The fix is to loop while n < kMaxNameChars. I still need to check how the rest of ReadNameLine handles a line that is longer than that and how it terminates the buffer, since name has kNameBytes of room. The dialog side already cuts names to what a stored record allows, so the reader has to accept exactly that much.

ReadFilterEntry passes &record->kernelSize, &record->divide, &record->offset and &record->invert to ReadNumber. KernelRecord is packed, so those addresses may not be aligned for int32_t, and ReadNumber writes through them as ordinary pointers. Marking ReadNumber's parameter unaligned would touch every caller. Copying the record in and out would also work but is clumsier. The simpler route is to read into int32_t locals and assign each field only after its read succeeds. A direct assignment to a packed member is fine because the compiler knows the layout. The weights already go through a local v, so I reuse v for the kernel size, then reset it to 0 for each cell.

For the tail I read Divide, Offset and Invert into a small local array with a counter, and copy over only as many values as actually arrived. This keeps the present behaviour: a short entry leaves its later fields holding whatever they held before, reading still stops at the first failure, and the function still returns 1. SkipBlanks still runs only when all three values were read, so the next name starts at its first non-blank character. If the size itself fails to read, BlockFor sees whatever kernelSize already held, as it does now.

While I am here I pull the block test into InBlock, because WeightsOutsideBlockAreZero and the reader both write it out. I also add a small predicate that checks whether a name survives a store-and-read using NameReadsBack and BoundedLength, so callers can reject names that would not come back intact. Tests should cover these cases:
- a name of exactly kMaxNameChars characters round-trips whole;
- an entry cut off after the weights, or after Divide, leaves the later fields unchanged;
- weights outside the block read as zero;
- two entries in a row parse cleanly across the blank line between them.